The search settings list of noise exclusion patterns has no way to remove several patterns at once. Rows can be added and reordered, but pruning a long list means clearing entries one by one. Users should be able to select one or more pattern rows, with Ctrl/Shift clicks on a row's handle or Shift+Up/Down, and delete them. The Delete key and a context-menu entry should both work, with a translated label. The stored exclusions should update to match.

SearchSettingsView builds its rows with a ReorderableRowList and already reacts to two list events. The add button appends a pattern, focuses its field and reveals the row. moveRequested rewrites the store through exclusionsMoving. Selection and deletion are being built into ReorderableRowList itself, which is the right place because every settings list that reorders rows could use them. The list offers addDeleteAction, which returns the action and turns selection on, and a deleteRequested signal that carries the chosen positions in ascending order. This view only has to opt in and respond to that signal.

I will get the action in the member initializer list, right after m_rows and m_add are built, and keep it as m_removeSelected. The list leaves the action's title to its owner, so relabel sets the text from the "search.settings.deleteSelected" key. That way it follows language changes the same way the caption and add button do. I run the text through shownAsWritten, probably because an action's text treats some characters as shortcut markers and the translated string should display as written.

On deleteRequested I turn the positions into a std::set and call exclusionsRemoving, which still needs a look to confirm it handles any set of indices. I write the result back with setNoiseExclusions, the same pattern moveRequested uses. The rows then rebuild from the store, and setRowCount trims the selection. A test should cover several selected rows, including the first and last, being removed from the stored exclusions in one step, and the action picking up its label.